The grid painting tests still refer to the model's per-field layout record and per-row pair record by their old type name and lowercase member names (status, leftX, rightX, width). The model's public interface is moving to one naming style, with capitalised members and a clearer type name for the field record. Once it does, these tests stop compiling. They should be brought in line so they check exactly the same painted colours, positions, lines and cursor behaviour as before, and the test suite as a whole builds against the renamed interface.

This test file asserts what the grid paints by reading layout and status straight from the model. It calls m.Pair(i).status to check each row's classification: 3, 0, -2 and -1 for the four rows in the colour test, and 0 after reclassification. It reads m.Field(j).leftX, rightX and width to work out where each cell sits in the left and right panes. Several places copy a field into a local of type korvel::GridField, such as the `at` lambda in CellColoursFollowTheMarkingRules and the check in ReclassifiedResultIsShownAgain, and then sample the back buffer at LeftX or RightX plus Width minus 6.

The need comes from the model side. The field record is being renamed to korvel::ResultField, and its members and the pair's status member are moving to capitalised names: LeftX, RightX, Width, Status, and Name in the other suites. Every use here is therefore a compile break rather than a behaviour change. The other test suites that follow the same pattern, covering navigation, the set-up commands and the find tests, need the same treatment. I'll update them together so the whole test build works again.

I could keep the old names alive with a typedef for GridField and duplicate lowercase accessors. But the fields are read as plain data members, so aliasing each one isn't a clean option. Keeping two spellings around would also undercut the point of making the naming consistent. A straight rename at each use site is smaller and leaves nothing to clean up later. I keep the explicit korvel::ResultField type on the locals instead of switching to auto. That makes the tests state which record they inspect, and any further change to what Field() returns shows up at compile time here.

The one thing to watch is keeping the arithmetic exactly as it is. The checks depend on precise offsets. The key field's LeftX and RightX are both 85. Field 1's LeftX is 85 + w0 and its RightX is SplitX. SplitX equals w0 + (paiMain()->width() - w0) / 2. The right edge of the first left-pane field is at 84 + w0 + Field(1).Width. The header-text rectangles start at LeftX + 2 or RightX + 2 and are Width - 4 wide. Only the identifiers change. Every constant, comparison and pane choice (pane == 1 selects LeftX, anything else RightX) stays as it is, so the tests still pin down the same painting rules.

Everything else stays as it is: MainWindow accessors such as SplitX, KeyEndX, CurCol, BackBuffer and StatusPanel, the colour constants, and the RowTop and Rgb helpers. The model's RowCount and KeyCount also keep their names. I should search the rest of the tests, and any non-test code that reads these records, for leftover lowercase uses. That includes name, which the fixed-length comparison test reads, and status in the navigation setup, where rows 19, 29 and 44 carry -2, -1 and 2.

For verification, the goal is that the existing assertions keep passing unchanged against the renamed interface. That means checking the cell colours for each status, the row and column separator colours, the cursor XOR overlay moving between the LeftX and RightX of field 1, the splitter being pushed right by wide keys so that Field(1).RightX follows SplitX, and the grey not-compared colour after reclassification. No new test is needed because behaviour does not change. A clean build of every suite plus an unchanged pass set is the evidence that the rename was complete and mechanical.